When the agent stops, commands that the stop refuses to start or kills on its way out come back as ordinary failures. Callers then log them at ERROR, for example "exec cmd failed" or "get agent update pid failed", so an operator reading the logs sees a normal shutdown as faults of the host. A failure caused by the stop should be recognizable as such, and callers should be able to treat it differently. The command tests should confirm that these outcomes carry that mark and that a command's own failures do not.

Right now a command started after StopCommands finishes with a plain error whose message is "fork/exec …: the agent is stopping". A command the stop kills reports "signal: terminated". Both have the same kind of Status as a command that exits with status 3. Callers like getCmdOutBytes and getPid can't tell them apart, so they log at ERROR or flatten the failure into a generic message. I could match on the message text, but "signal: terminated" can also come from an unrelated kill. A flag on Status that the stop itself sets is more reliable.

Status gets a stopping kind, and Command::Finish marks any failure that arrives once Stopping() is true. That covers both the refused start and the signal. Callers then log through a helper that drops to INFO for these outcomes. In the command tests I'll pin down both sides. In StopScenario, the killed command must have IsStopping() true alongside "signal: terminated", and the late command's refusal must also be IsStopping(). In the exit-status table, every case must be false, because those failures are the command's own and happen before any stop.

One edge case is the race where a stop begins while Start is forking. That path sets outcome_ directly, so it needs the stopping kind too. Another is callers that discard Wait's result, like getPid. They should still return the stopping status rather than fall through to "process not exist".